The webhook delivery log takes each delivery's creation timestamp and re-parses it into a date every time a card is painted or a payload is inspected. Scrolling through a large log repeats this work for nothing. The date should be read once, when the delivery is loaded, and displays should reuse it.

Right now WebhookDelivery keeps createdAt as a raw Json tree copied out of the record. The delegate's paintCard and the inspector both pass it through CorvaniTimezoneFormatter::fromJson before formatting it, so every repaint of a card parses the date again. The struct's own comment says the point is to decide things once so that 10,000 rows only compare flags, and this field works against that. The id and uid trees are copied too, and nothing in these paths seems to read them, so I'm dropping them along with the raw date. The other callers of id and uid still need a look before they go.

In deliveryOf I'll parse created_at into a CorvaniTimezoneFormatter::DateValue straight away and set a separate hasCreatedAt flag, because a DateValue cannot say whether the date was absent. The inspector used to test is_null, so the new flag's comment says it is false when the field is absent or null. Whether cjson::find returns nothing for a JSON null, or I need an explicit null check, still needs confirming.

With that in place the delegate only calls formatDateTime. A test should cover a record with created_at, one without it, and one with a null value. The painted subtitle and the inspector's "Dispatched:" line should come out exactly as they do today.